Today a scan request from any host can name a page-name record file, and the worker writes to it. Only a helper that started this process as its bridge's child should be able to do that. Marking it must come from the command line alone; an inherited environment must not make a process count as a bridge child.

WriteHelperEnvironment sets BRISA_LOG_LEVEL, VEXO_SCANMULE_MODE and VEXO_SCANMULE_MAIN_THREAD, and it copies accepted --host-arch and --dsm-profile values into the environment. Nothing records whether the process was started as a bridge child. So TwainWorker::StartScan keeps request.page_names_file whoever sent the request. I want StartScan to clear that field unless IsBridgeChild() holds. IsBridgeChild probably reads VEXO_SCANMULE_BRIDGE_CHILD, and that needs checking in the helper-mode header.

The variable must follow only the --bridge-child option. If it is left untouched when the option is missing, a value inherited from the host would stay. So I always write it: "1" when the option is there, and empty otherwise, which the header says counts as absent. I need to confirm SetEnvironment with an empty string really removes the variable. I add a simple HasOption that matches argv[1] onward exactly and skips argv[0]. Tests should cover the option turning the flag on, a pre-set environment value with no option ending absent, and a non-child scan dropping page_names_file.